The DNSBL checker test file has a fixture class, CrblTest, that holds the DNS servers, resolver, settings, zones, result slots, trace and event log as members. Only one test uses it. The fixture adds indirection: a reader has to jump between the test body and a lambda-initialized member to see how the checker is wired. Make the concurrency test self-contained so the setup reads top to bottom in one place. Keep every check it makes, covering verdicts, events, traces, query order and the no-zones case. Also drop the braces around single-statement loops to match the style used elsewhere.

Right now CrblTest keeps a DnsFixture, an io_context, a Resolver built from the fixture's DNSServers(), ConfigSettings, a zone list of kZone1 and kZone2, eight RBLResult slots, a trace vector and a multimap of events. It also has a CRBL member built by an immediately invoked lambda. That lambda passes a slot lookup that bounds-checks the index against results_, plus a trace sink, and wires evBlackListed and evNotListed into events_. SetUp asserts that the DNS fixture is ready. One TEST_F uses all of it, so the fixture buys no reuse. It only spreads the setup across a class body and the test, behind trailing underscores and a captured this.

I'll turn it into a plain TEST with the same body. The locals are declared in the same order as the fixture members were initialized. That order matters because the CRBL takes references to resolver, settings and zones, and its callbacks capture results, trace and events. All of those must exist before the checker and outlive it, and declaring them first in one scope gives me that. The lambdas switch from capturing this to capturing by reference with [&], which is fine because everything lives in the test's scope. The readiness check moves from SetUp to an ASSERT_TRUE right after the servers are constructed. It has to come before the Resolver is built from DNSServers(), or a failed fixture would go on to build a resolver with bad input.

I considered keeping the fixture and just trimming it, but a fixture only pays for itself when tests share it. A local setup also makes the later mutations in the test easier to read: settings.BlockT4 = true, then clearing zones to check the empty case. Those writes go through the same objects the CRBL holds by reference. So setting BlockT4 after building the checker but before spawning the checks still works, as it did with settings_, and zones.clear() is still seen by the next CheckRBL. I'll keep that order instead of moving BlockT4 up. Then the behaviour is identical, and it still shows that the checker reads settings at check time.

Names lose their trailing underscore. The DnsFixture becomes servers, to avoid shadowing the dns namespace alias used for kZone1 and the peer constants. The comment above the test changes "these tests" to "this test", since only one remains. The single-statement loops in the ZoneAnswer test lose their braces, matching the brace style applied to similar single-statement ifs elsewhere in the test code.

What the test has to keep pinning down is unchanged. Five peers checked at once each get exactly one event, and each slot's event has already run when its check completes. The multimap holds the expected listed and not-listed entries. The other-network answer leaves slot 4's Response and BLHost empty. The sorted trace lines match exactly. The unlisted 127.0.0.5 is queried in bl1 and then bl2, in that order. With zones cleared, slot 6 gets only "not listed", no trace, and still records kListedType2 as its IP.

One edge case to watch is that the completion handlers capture events and finished by reference. Since RunUntil drains within the test scope, nothing outlives them. RunAwaitable for the final check also runs on the same io, so the flow stays as before.